Open output windows such as the graph do not follow the session. Running Graph again draws the new picture over the old drawing instead of replacing it. Changing the graph's scale or units, or pressing Calculate, leaves a stale picture on screen. A window should always show exactly what a fresh window would show now, so the user never reads a curve that is out of date.

The test helper TestWindowContext keeps its own ModelState, which it recomputes with CalculatedState(form_) on a rerun. So it has no Session, and windows built from its context have nothing to listen to. The main window is gaining a SessionSignals object. The WindowContext is gaining a `changes` pointer, which lets windows follow session changes (fit and options) and redraw. To test that from this fixture, it has to own a real Session. I build a `Session session_{"kestini.txt"}` and make `state_` a reference to `session_.State()`. Next come a `SessionSignals changes_{session_}`, and I pass `&changes_` into the context. Member order matters. The session must be declared before the reference and the signals object, so both bind to a constructed session. That means the constructor body, not the initializer list, calls `session_.Begin(form_)` and then sets the state.

The rerun callback now goes through a new Calculate() that runs `session_.Calculate`, the way the main window's button does. A throwaway LineBuffer and RecordingNotifier are enough there, so the session emits its change and open windows redraw. TheSession() exposes the session so tests can call SetGraphScale and SetGraphUnits. The graph test should pin down that after Graph again, a scale change to 3, and a units change to "e", the open window's items equal a freshly made drawing, with nothing left over from the old drawing.